Once muted, the player keeps the sound device open and running indefinitely, so its audio thread keeps waking for nothing. When nothing has played for a short while, the device should be let go. Playback should still work afterward, reopening the device when a song starts again.

Today OpenmptModuleLibrary opens the device on the first successful init and keeps it running until the library is destroyed. close only silences it, which avoids reopening cost on song switches. The same choice means a muted player holds a live device forever. The ModuleLibrary interface has no way to drop the device short of destruction, so I add a releaseDevice operation and declare it on this class. I also update the class comment: the device is kept until destroyed or released.

Releasing must do nothing while anything sounds, fade-outs included. So under the device lock I check that the mixer is silent before I stop it, then close the device outside the lock and clear initialised_, so only a later init reopens it. The test fake needs the override too. PlaybackController calls it only when no playback is active, on a timer after Mute. The tests should pin down these cases: no release while a play or its fade is audible, no play succeeds after a release until the next init, and the next start opens the device a second time.